Each start scan for the e-mail pattern still searches the raw code points itself for '@' characters. Meanwhile the other recognizers' start scans are moving to positions the text indexes once per analysis and share across scans. The e-mail scan should take the shared text instead of a plain string view and find its '@'s from that shared index. The goal is that an analysis does not re-scan the text once more for this pattern, and that the candidate starts it returns stay exactly the same.

Today email_starts takes a u32string_view. It walks the '@'s with s.find, starting from 0. For each '@' it widens to the surrounding non-space stretch [begin, end). It finds the last '@' in that stretch with rfind, emits every allowed local-part start from begin up to that last '@', then resumes the search at end, so later '@'s in the same stretch are skipped. The scan row signature now takes detail::TextIndexes&, as the phone-number scan does, so this function has to follow it. The '@' positions come from text.marks().for_each with TextMarks::kAt.

The one subtlety is that for_each visits every '@'. The old resume-at-end skip has to become state: I hoist end out of the callback, initialise it to 0, and return early for any '@' below it. That keeps the output ascending and free of duplicates. The flags argument stays unused. Tests should pin down that starts are unchanged for several '@'s in one stretch, '@'s in separate stretches, an '@' at index 0, and text with no '@'. I still need to check that the kAt marks match U'@' exactly and come in ascending order.